The drive-and-filter block costs too much per sample in two common situations. One is a filter cutoff swept on its own, for example by an envelope, while the other settings hold. The other is a drive stage at unity output gain that passes its input through. Both should be cheaper without changing a single output sample.

Today setFilter compares the whole FilterSettings against what each slot holds. Any difference, including a cutoff that moves every sample under an envelope, goes through applyFilter and its further comparisons. runOrder computes x + driveMix * (drive.process(x) * driveOutputGain - x) inline for both orders, even when the stage passes its input through and the output gain is 1. In that case the filter waits on three operations that give back x.

In the header I declare two private helpers. The static passOn(Slot&, const FilterSettings&) checks resonance, phaseMix, phaseNotch and phaseSpread against the slot. If any differs, or the slot has no known settings, it goes to applyFilter. Otherwise it returns at once when the cutoff is equal, or sets the cutoff on each filter and stores the settings. setFilter calls it for the active slot, and for the waiting slot while the order is changing. Because == is false for a NaN, a NaN in those four fields still takes applyFilter. I need to check that the cutoff comparison treats a NaN cutoff the way applyFilter would. The const member runDrive<Math> still hands x to the stage through takeInput when passesInputThrough holds and the output gain is 1.0f, and returns x + 0.0f. Tests should pin bit-identical outputs against the general path, including infinite input, and the sweep-only update.